The test star-field generator only ever draws stars of one fixed size range and density. That means we can't imitate the same sky shot with a larger sensor, where stars span more pixels and fewer fall per pixel area. The series tool needs a star-scale option that does this, so the engine can be exercised on wide, sparse stars.

Today makeStarField draws max(8, width*height/400) stars. Each has a Gaussian sigma of 0.6 + 2.2·u·u, and the drawing reach is ceil(3·sigma). A sky with K times the pixels across at the same optics should have every star K times wider and K² times rarer per pixel. So I'll take a starScale factor, multiply sigma by it, and get the star count by dividing the pixel count by 400·K². The reach follows sigma automatically. I'm computing the count in double rather than int, because the divisor is no longer an integer and width*height/perStar has to keep its fraction until the final cast. The floor of 8 stars still holds, so very large scales still produce a usable frame.

The header declaration gets a default of 1.0, so existing callers keep the exact same output for a given seed. Scale 1 yields the same count and the same sigmas, and the random draws come in the same order. In the series tool, --star-scale is parsed and anything not greater than zero is rejected, NaN included. A test should pin down that scale 1 reproduces the old picture byte for byte, and that a larger scale gives wider, fewer stars.